The blocked query path only computes toroidal L1 distance on the unit torus. Users who build a periodic index with an L2 metric, or with axis periods other than 1, cannot use the blocked tile kernels. They also need results that agree bit for bit with the per-query refinement. The tile kernels should compute each supported form: L1 or L2 (with the squared sum for L2), each on the unit torus or with per-axis periods. This must hold at every CPU level and keep the documented summation order, so all levels still agree exactly.

Today `tile_kernel(level, d)` picks a kernel from the CPU level and the dimension alone. Every kernel sums min(1 − |q − x|, |q − x|) into eight partial sums by c mod 8 and combines them in a fixed order. `TileJob` carries no axis periods, and nothing selects a metric. So an L2 or scaled index has no blocked kernel that matches distance.h. I want the form to be part of kernel selection. Branching on the metric inside the inner loop would cost every term.

I'll extend `tile_kernel` with a `Metric` (default `kL1`) and a `scaled` flag, so existing callers keep the unit-torus L1 kernel. `TileJob` gets a `scale` pointer to d axis periods, defaulting to null and read only by scaled kernels. The per-term shaping probably lives in base/metric.h, which this header now includes. The portable, AVX2 and AVX-512 kernels get a form template parameter and route their term through it. That keeps the eight-accumulator order untouched, and with it bit agreement across levels. For L2 the kernel leaves the sum squared, so admission compares squared bits against a squared bound. The square root comes after the sort in `write_row`, which now takes the metric.

Tests should check each level against the portable kernel bit for bit, for L1 and L2, scaled and unscaled. They should cover fixed and general d, partial last panels and row counts 1–4 and above. Periods of exactly 1 should give the same bits as the unscaled kernel. The construction code that validates periods still needs a look, so that null `scale` never reaches a scaled kernel.